Several types still carry a leftover "T" prefix that the rest of the codebase has moved away from. Among them are the access-function list behind data windows' access modes, the form session, and the mail types. Rename them to the plain style so naming is consistent. Behaviour must stay exactly the same.

The access-mode tests build a comunits::TFuncAccessList, register functions on it and pass it to FillAccess. That type is declared in a comunits header next to FillAccess. TBaseForm holds one as accessList_ and exposes its Function alias through RegisterAccess. The same "T" prefix shows up on TFormSession and on mail types such as TSendOutcome, TTlsMode, TAcceptedLetters and TPop3Settings. This is purely a naming cleanup. I'm dropping the prefix instead of adding aliases, because an alias would leave two names alive and defeat the purpose.

In this test file the only edits are the three spots that name the list type: the mode-table loop, the empty-list case and the unset-function case. Every other place that names these types has to move in the same step: the header, FillAccess's declaration and definition, TBaseForm's member and RegisterAccess, the MainSession member, and the mail tests. A leftover reference will fail to compile, so the build catches any I miss. Other users across the project still need a look. The existing tests already pin the behaviour, and they should pass unchanged apart from the new names.